The run benchmarks time scripts only under a host that never polls. Report builds and tolvane-script --time-limit always set a poll callback, so the engine looks at the clock while it runs. What that costs in those hosts is not measured anywhere. Since the engine now decides when to poll by the time gone rather than by a fixed count of statements, that cost could creep up without anyone seeing it. The benchmark should also time the for loop and the string appends under a polling host, reported in the same way as the others, so the overhead shows next to the unpolled figures.

Today runScript builds a script in the given language, compiles it outside the timed region and runs Execute in processor time for each iteration. No OnPoll callback is ever set, so every figure measures the engine as it runs when nobody polls. A real report build, or tolvane-script with a time limit, does set one. From the long-operation test that goes with this work, the engine now checks the clock by elapsed time so that a loop of slow calls stops within a pass or two of the host's stop. That check runs on the hot path of every loop, and the benchmarks are where its price should show.

The smallest fitting step is an optional polled flag on runScript that defaults to false, so every existing caller behaves as before. When it is true, OnPoll is set to an empty lambda after the compile check and before the timed loop. An empty callback isolates the engine's own cost: the clock reads and the dispatch to the host. It adds nothing the host itself does. I considered a separate runner or a callback that counts calls. A separate runner would copy the library setup and the compile step. A counting callback would add its own work to the figure. The flag keeps the polled and unpolled runs identical except for the poll.

I pick kForLoop and kAppends in PascalScript. The for loop is the tightest statement loop, so per-statement overhead shows most there. The appends exercise string work and library calls such as IntToStr, where the engine may also ask the host during longer calls. Two new functions, BM_RunForLoopPolled and BM_RunStringAppendsPolled, are registered like the others: milliseconds, five iterations, manual time. Their figures then sit directly comparable beside the unpolled ones. The header comment gets a line saying what these two runs are and why they are there.

No test pins behaviour here, because this is a benchmark. The useful check is that the polled figures stay close to the unpolled ones. If they drift apart, the time-based polling is reading the clock too often. The stopping behaviour itself belongs to the LongOperations test, not to this file.